On the General Settings page a screen reader gives no useful name for most edits. The IP address, router and subnet mask rows each have four octet boxes, and none of them says which address or which octet it is. The port and timeout fields have captions beside them that are not tied to the edits. The client range boxes and the read-only "last blocked client" boxes have no spoken name at all. Each of these controls should announce what it is, for example which address and which octet, so the page can be used without sight.

Right now octetRow builds four QLineEdits through registerEdit and puts literal "." labels between them. The "IP Address", "Router" and "Subnet Mask" captions are plain QLabels added to the grid on their own, and nothing links them to the edits. A screen reader therefore meets four unnamed boxes per row, and to it the "." separators probably look like the only text nearby. The Modbus TCP/IP Port and Timeout captions are also bare QLabels, not buddies of IP_Port and IPTimeout. The RangeEdits and the InvalidIP edits of the blocked-client row get no name of any kind.

One caption cannot be a buddy of four edits, so the octet edits need an accessible name each. I want the wording to be the same on every page, so the shared helper header gets an OctetName(caption, octet) that gives "Router, octet 2". octetRow takes the caption as a new parameter and names each edit with OctetName(caption, i + 1). The page then keeps each caption in a local string and uses it both for the visible label and for the octetRow call, so the two cannot drift apart. For single edits that sit next to a caption, CaptionFor(control, text) creates the label and makes it the buddy. Other pages move to that helper too. Its header comment says that on Linux Qt names a combo box only through its label, which is why the buddy approach beats setAccessibleName in general. For the octets, though, an accessible name is the only option.

The range block is the fiddly part. Per the comment I'm writing, each range is five edits: the four octets of the first client address, then the last octet of the last client address. I walk k from 1 to Hub::RangeEdits and work out range = (k + 4) / 5 and place = k − 5·(range − 1). Places 1 through 4 become OctetName("Range N from", place), and place 5 becomes "Range N to". This only holds if Hub::RangeEdits is a multiple of five and RangeEdits is filled in that order. I still need to check both against how the array is built above this point. The loop has to run after RangeEdits is populated, and I'll place it after the width pass over UserRBoxes.

The blocked-client row has five read-only edits. The last one, at index 4, is wider (NumberWidth) and holds the value after the colon, so it gets its own wording. Indices 0 to 3 get OctetName("Last blocked client", i + 1). Being read-only doesn't matter, because screen readers still stop on those fields.

The other octetRow callers must pass a caption now. Inside this function there are just the three network rows. Any other caller will fail to compile, so the build will show them. The object names IP1, edtRouter1, edtmask3 and so on stay as they are, since other code finds widgets by those names.

A test should build the form and check a few things. ip[1] should report "IP Address, octet 2". The mask's fourth edit should report "Subnet Mask, octet 4". RangeEdits[4] should be "Range 1 to" and RangeEdits[5] should be "Range 2 from, octet 1". The fifth blocked edit should carry the colon wording. The port and timeout labels should have buddy() set to IP_Port and IPTimeout.